In the capture tests, the expected profile text for the DB.10 "Valves" case is wrapped awkwardly: the first line runs long. Rewrap it so the test file stays tidy and consistently formatted while the capture code gains the --hash option.

The case in question feeds a profile whose DB.10 line has its own form. It expects the block's print for checksum 0x1A2C, followed by its trailing text ", origin \"a, b\", later 7\r\n" and then DbComment. It also expects the report "DB.10: checksum 1A2B -> 1A2C" plus a DbLine summary. The expected string is one concatenation of Settings, the header line, PrintOf(10, "VALVES", 0x1A2C), that literal, and DbComment. At present the literal stays on the first line, which makes that line much longer than its neighbours, and only DbComment goes to the continuation line. I want to break after PrintOf and carry the literal and DbComment together on the continuation line. That is probably how the formatter lays it out.

This is layout only. The concatenated value, the order of its parts and the rest of the case stay the same. No behaviour changes and nothing else has to follow. I don't rewrite the expectation in another form, such as a raw string. Doing that would change how the case reads compared with its neighbours, for no gain. The test keeps pinning the same thing: after the checksum changes, the updated line keeps its own trailing text intact.